Every Modbus/TCP request to the meter currently goes out with transaction identifier 0. A late or stray reply cannot be told from the answer to the current request. Each request should carry its own identifier, one higher than the previous one, and replies should be matched to the request they answer. The settings end-to-end tests must keep comparing requests against their fixed byte layouts.

Once the link stamps a rising transaction identifier on every request, the first two bytes of each frame the fake meter records will differ from frame to frame within a sequence. Today the settings end-to-end tests compare meter.frames() directly against hex strings that begin with 0000. In lastFrame() and in EnergyCounterInTwoSteps, that comparison would break even though the rest of the request is correct.

The fixture base is gaining requests(), which returns the meter's frames with bytes 0 and 1 set to 0. I'll switch lastFrame() and the two-step energy-counter test to use it, so that the layout checks stay as they are. I could edit every expected hex string instead, but the identifiers depend on how many requests went before, so the expected strings would be brittle. The sequencing of identifiers belongs in one dedicated test: the three-x cycle test checks that each identifier is one up from the last. These tests should still see exactly three frames for the two-step write: the limit read, the first step and the second step.